When a report layout's page is far longer or wider than any device page can hold, even when drawn smaller, printing can still send pages that run off the paper. Such a layout should instead be refused with its layout message, and nothing should be printed. A layout that can be shrunk to fit should still print within the page as before.

Today RunPrintCommand calls RunPages and ignores what it returns. It then treats the job as printed when recordCount is zero or less or device->finish() succeeds. Anything else, including an exception, goes to failurePath with the database error text. The page-fitting logic elsewhere shrinks a page with a scale, but that scale is probably clamped at a minimum in FitTarget, so a layout needing a smaller scale would still overflow. I'm making RunPages report kLayoutError when no page of the device holds the layout's page. The preview's build path also has to stop and return 0 on that result.

On that result I skip finish, abort the device and reset gProgressCount to -1. I also restore the pointer and show layoutText rather than the database error, because blaming the database would mislead. The generic failure branch stays as it is. A test should fill many records and cover long layouts, checking that print and preview either draw every text within the page or refuse with the message and draw nothing. Where both draw, they should produce the same pages.